The heading-level suggestion for bookmark generation takes every style it finds as an outline level and proposes it with no sign of how sure it is. Text in pictures, a style used on only a few pages, or a style that also sets ordinary text becomes a level. That gives outlines that do not nest, with untitled bookmarks or far too many bookmarks a page. Contents pages that set page numbers on lines of their own are not recognised. Weak or misplaced levels should be left out with a reason, and the suggestion should report a confidence, a doubt and a warning the caller can show.

Today `Suggest` runs the style passes (`AddRunInLevel`, `KeepNumberedOnly`, `SkipSingleCharacters`, `MarkSmallerRuns`), then `ChoosePages`, and turns every entry in `levels_` into level options. Nothing asks whether a level's lines look like headings. `ClassifyPages` counts a line as a contents entry only when `IsEntry` accepts it, which means dot leaders or a number after a comma. A contents page that puts each page number on a line of its own at the right edge is missed, so `pageKind_` does not mark it.

I add a `WeighLevels` step after `MarkSmallerRuns` that drops levels with a stated reason. To weigh a level I need its actual member lines. The style is not enough, because `KeepNumberedOnly` and `AddRunInLevel` narrow a level to one section-number depth and `SkipSingleCharacters` excludes one-character lines. So `Level` records `depth` and `twoChars`, and a new `LevelOf(i)` applies the same filters the patterns will apply. `HeadingEvidence::Weigh` gives the figures: space above, brevity, alignment, numbering and how much of the style sits inside paragraphs. A level is dropped when its confidence is below `kWeakLevel` or it covers fewer than two pages. For a run-in level I pass zero for in-paragraph share, because those headings are inside paragraphs by design.

There are two structural checks. The first is nesting. If a deeper level still in play has more lines and its first heading comes before this level's first heading, this level is no parent of it, and I drop it. The second uses the printed contents. I join the lower-cased letters of every non-running line on contents pages and look for each member's letters in that string, skipping keys shorter than three letters. If some level is listed at `kListed` or more, any level listed below `kUnlisted` goes. Comparing only letters drops section numbers, page numbers and leaders, so a heading and its entry match whatever punctuation each carries. For the page-number-only contents, the survey line needs a `right` edge. I take each page's text edges from non-running lines and count a bare number as an entry when it sits within 3 of the right edge and starts past the page's middle.

After the drops I renumber `uses_` levels and compute an overall confidence weighted by lines. I also count headings per text page, starting from the first top-level heading. Then I count the untitled bookmarks generation will insert for skipped levels. Consecutive lines of one level on one page are treated as one wrapped heading, so a two-line title does not count twice. That count feeds `warning`. `doubt` is set when untitled bookmarks exceed `kMostUntitled` of the headings, when headings a page exceed `kMostPerPage`, or when confidence is under `kSure`. If every level is dropped, `Suggest` returns early with a "No headings found" explanation. Levels without a pattern get `\w`, so a rule or symbol line in a heading style makes no title.

Outside this file, `SurveyLine` gains `right`, filled per character in the survey. `WriteSuggestion` writes `Confidence`, `Doubt` and `Warning`. `SuggestedOptions` needs those fields, and the header needs `LevelOf`, `WeighLevels` and the threshold constants. I still need to check those constants' values.

Tests should cover several cases. A style appearing in pictures on one page must be left out with its note. A level that starts after a larger deeper level must be dropped. A document whose contents list chapters but not an extra style must drop that style. A contents page with right-aligned bare page numbers must be classed as contents. A "2.0.1" under "2" must produce the skip warning. A dense style must raise the per-page doubt. When nothing survives, `Found` must be false.